The simulated FX2 device tests have grown long and repetitive. Runs of single-value checks on one outcome are each spelled out alone, and the small structs list one field per line. The firmware-init check lives here, but the host driver's capture test now covers it, with a case each for init on and off. The helpers also carry options that only one test uses. I want the suite shorter and easier to scan. A failing check should report every related value at once. The behaviour pinned down stays the same, and there is one home for the firmware-init check.

The file builds a `Rig` around `sim::MakeSimulatedTuner`. Its constructor takes an optional `DeviceNotificationRecipient*`, and `FastConfig` takes a `seconds` argument. Each option exists for exactly one test. The firmware-init test is the only caller that passes 0.05 to `FastConfig`. The disconnect/unplug test is the only user of `Recipient`. Many tests also contain five or six single-value checks in a row that all describe one outcome. When one of them fails, the log shows that value alone, without the others that would explain it.

First, the firmware-init check moves to one home. The host driver's `CaptureDeliversTheStreamOnceInOrder` gains a `firmware_init` flag per case: on for bulk, off for interrupt. Its comment says the init commands go out on the OUT endpoint before the first read, and only when asked. So `FirmwareInitWritesThreeCommandsBeforeTheFirstRead` can go from here. I also drop `DisconnectCollectsPendingReadsAndUnplugStopsData`. Before I do, I need to check that pending-read collection on disconnect and unplug/plug notifications are still exercised somewhere. I can't assume it. Once both tests are gone, `FastConfig` goes back to a fixed 0.1 s and `Rig` opens with a null recipient. The `Recipient` using-declaration goes, as do the `sim/multiplex.h` and `ts/crc32.h` includes. The test-support header now pulls in `ts/crc32.h` itself. I need to confirm the CRC helpers used here still arrive through it.

Second, related checks collapse into one comparison of `std::tuple` values. A failure then prints the whole tuple, actual against expected, which is the diagnostic I'm after. I prefer this to a helper struct with its own equality, because tuples print through gtest without extra code. Tuple equality compares element by element across differing types. So a `uint64_t` from `total_bytes.load()` against `0u`, or an `int` count against `0`, still compares correctly. I need to watch for sign-compare warnings if the build treats warnings as errors. `std::tuple` also needs `<tuple>`. I'll confirm this file gets it, directly or through a header. The no-devices test becomes `WithoutDevicesOpensOnceButCannotConnect`. The name now says the second `Open` fails. Its six post-open calls fold into one tuple. The initial `GetDeviceCount` check before `Open` goes away. The post-open count stays inside the tuple.

Third, the paced-reads test has a branch on `c.whole` with different assertions on each side. I replace it with two unconditional checks. The shortest read is always above zero. `shortest == kBufferSize` equals `c.whole`. This matches the old logic only if a read can never be longer than `TransferSlot::kBufferSize`. That holds because reads fill a slot of that size. Otherwise the old `EXPECT_LT` would have been a stronger check.

The struct edits are purely visual. Fields of one type share a declaration. The `calls` comment moves onto the shared line and keeps its meaning: enough calls for early reads to wait longer than 100 ms. Field order must not change, since the case tables use positional aggregate initialisation. Reordering fields would silently misassign values.

What the suite must still pin down is unchanged. Every streamed byte reaches the callback once and in order, with matching CRCs on both ends. Reads that come late or never count only as failures, never as data. Paced reads come back whole unless the stream is too slow to fill them. Firmware-init ordering is now pinned in the host driver test, in both the on and off case.